When another program leaves non-date text in a date or time column, such as "soon" in FollowUpOn or "later" in FollowUpTime, reading it back should give no value instead of misbehaving. Foreign data in a shared database should not break client records.

Today `data::toDate` and `data::toTime` take a record field and return an optional `QDate` or `QTime`. Dates are stored as ISO text, so date conditions compare the way the calendar does. The existing round-trip test covers real values, nulls and midnight. It never checks a column holding text that parses as neither. Someone else might write to the `ClientDetails` table, so I can't assume every stored string is valid ISO. Parsing such text probably gives an invalid `QDate` or `QTime`, and that should read as "none", not as an engaged optional holding an invalid object. I need to look at both converters and make sure they check validity before returning.

The test should write "soon" and "later" directly into `FollowUpOn` and `FollowUpTime` through an update for a new client. That gets around the typed helpers that would otherwise format values. It should then read the row back and assert both converters return `std::nullopt`. That pins the lenient behaviour without touching the existing assertions.